The tray icon's menu currently holds only "Выход". Users need a way to make the service forget the container passwords and permissions it remembers, without quitting or editing files by hand. Add a "Забыть пароли и разрешения" item, placed before "Выход".

The StatusNotifier test checks the icon's registration with the watcher, its icon name, its "Active" status and the menu. The menu assertion expects exactly one item, "Выход", and clicking it ends Run within the tick limit. Once the tray menu gets a forget item first, this test has to expect two items: "Забыть пароли и разрешения" at index 0 and "Выход" at index 1. The click that ends the program still has to go to the exit entry, so whatever picks the item to activate probably needs to target it by label or by its new position, not by assuming there is only one. The remaining checks stay as they are: the single log entry, the clicked flag and ticks below 300.

Other tests move with this. They now link certificates to their key containers through SetCertKeyLink and supply a password file where nobody is there to answer a prompt, probably because remembered answers and key lookup are changing alongside. A separate test should pin down that choosing the forget item really clears the stored passwords and permissions, so the next use asks again.